Every label measures its text the moment it is created or given a caption. That includes the many labels on hidden settings panels built from a window's definition, and each measurement makes a face of the label's font. All of this happens before the program first paints and slows startup. Labels should be measured only once their parent is actually about to be shown. The layout seen on screen must stay the same.

Today the TLabel constructor calls AdjustBounds, and so does every caption, font or alignment change. AdjustBounds builds a TCanvas with the label's font to measure the text, so a face gets made each time. The constructor's call is wasted, because the font it measures is often replaced right away. So I drop it, and a new label keeps its 65 by 13 default until it has something to measure. For labels built while their owner IsLoading, fitting should wait when the parent is null or has no handle yet. I record that in a pending flag. Then I resolve it in two places: in SetParent, when the label lands on a parent that already has a window, and from a new TControl hook that TWinControl::MakeWidgets calls on its non-windowed children. Using MakeWidgets, rather than a visibility change, catches the first showing exactly.

A right-justified label must keep its right edge even when its fitting is deferred. The pending state has to be recomputed inside AdjustBounds itself, so that a label whose parent already has a window fits at once. The test should pin down several things. A new label keeps its default bounds until it gets a font, and then it fits. During loading, a label on a hidden panel and a label with no parent both stay unmeasured. The parentless one fits when it is placed on a shown form. The hidden one fits, right edge kept, only when its panel is made visible.